When I click a resource node in the tree, the user list keeps showing the users of the node I had open before, as if they belonged to the resource. Resources have no list of their own yet, so that view should show an empty list. The status line should also tell the user that resources are not available yet, so nobody mistakes the stale list for real data.

Right now `CClientHnd::refreshResourceList()` has an empty body. When `OpenNodeView` reaches a node tagged RSG, nothing touches the user list model, and whatever the previous node loaded stays on screen. I could try to stop the earlier list from being shown at the point of node selection. But the fix belongs in the resource refresh itself, where the view for this node is decided. There I clear the list through the user-list poll, so whatever the poll keeps and the model stay in step. Emptying the model directly would probably leave the poll's own state stale. After that I set a status text on the main window, guarded by `g_frmMain` because it can be null, to say "Resources are not available yet."

For the test, the fake main window needs a `setStatusText` override that records the text. The test sets up a fresh client handler and puts one user, Ann, into the model. It tags `NOD5` as RSG, opens that node, and then checks that the model's `rowCount` is 0 and that the status matches the exact message. Seeding a user first matters, because without it an empty model would prove nothing. The test also includes the model and poll headers so it can reach the user list.